A single non-finite force, offset or time step (a NaN or an infinity) can leave a solid body's velocity, spin and position non-finite for good, so it vanishes or breaks everything downstream. Bad inputs should be ignored. A step that would overflow should leave the body's motion as it was.

Right now SolidBody::AddForceAtOffset accumulates whatever it is given. Step adds gravity and calls Integrate no matter what dt is. Integrate writes velocity and angularVelocity in place before computing position and rotation. So one NaN in a force, an offset or dt, or an overflow from a huge force, spreads into the stored state, and every later step carries it along. I'll add a public Finite check on RwV3d, declared in the header so AeroSolidBody can also screen the torques it adds directly. AddForceAtOffset will refuse any force or offset that is not finite. Step will skip Integrate for a dt that is not finite, but still clear force and torque.

Inside Integrate I'll compute the new velocity, angular velocity, position and orientation into locals, and commit them only if each one is finite. I prefer this to clamping or resetting the body, because it keeps the last good motion and needs no tuning. One edge case is rotation: the matrix check applies only when rate > 0. I'll document this contract next to Step. Tests should check that a NaN force leaves velocity unchanged, that an infinite dt does not move the body, and that an overflowing step leaves the position and velocity as they were.